The r20 command line is hard to discover. `r20 COMMAND --help` does not show that subcommand's options; it is probably rejected as an unknown option. There is no way to ask for the program's version. Each subcommand also keeps a hand-written usage string that has to be edited by hand whenever an option changes, and these drift apart.

Every subcommand should accept `--help`, which prints its usage and exits 0. `r20 --version` should print the version, at the top level and after any subcommand. Bad options should give one error line plus the usage and exit 2. The top-level help should be a short table of commands.

Today `commands()` holds the demo-db and sql entries inline, each with a hand-written `usage` string. Options go through `parseArgs`, a small parser that treats every `--name` as taking a value, written either as `--name value` or `--name=value`. It rejects names not in the `known` list, repeated options and options with no value. The export filter code keeps its own table of how many values each option takes, so flags with no value are handled apart from `parseArgs`.

`run` prints the usage list when there are no arguments or when the first one is `--help` or `-h`. Otherwise it dispatches and catches `UsageError`, printing "Usage: r20 " plus the command's `usage` string. Nothing handles `--help` or `--version` after a subcommand, so those go to the subcommand's own parsing. The synopsis text is duplicated knowledge that nothing checks against the real options.

I want one parser set-up for every subcommand, built on `QCommandLineParser`. Each `Command` carries a list of `QCommandLineOption` objects and a short positional description instead of a usage string. A shared `runCommand` builds the parser, adds `help` and `version` to it, and parses.

Qt's `helpText()` already lists every option with its description. That list is generated from the options themselves, so it cannot drift from them. The one catch is that its first line names the running program. I replace that first line with "Usage: r20 NAME [options]" plus the positional text. `parse` expects the program name as its first element, so I prepend "r20". I set `ParseAsLongOptions` so that a single-dash word is read as a long option rather than as a bundle of letters. I keep my own parser loop only where Qt lacks the behaviour I need. Qt accepts a repeated option silently, so `Arguments::value` reads `values()` and raises a usage error when there is more than one. `Arguments::required` covers the common "missing --x" case.

`usage()` and the date parsing are currently owned by the export filter code. They need to become shared, since demo-db now uses `parseDate` too; they should probably live in the report options header. demo-db also changes shape. `positional()` now includes "create" itself, so the folder check becomes "exactly two positionals". The version comes from `R20_VERSION`, so the build has to define that macro; I still need to check that it does.

For edge cases, a run with no arguments should still be an error. It should print "missing command" and the command table to stderr and return `kUsage`. `--help` and `-h` print the table to stdout and return `kOk`. A parse error from Qt and a thrown `UsageError` should look the same: "r20 NAME: message" followed by the usage. Other exceptions still print one line and return `kFailed`. `showsWindows` stays as it is.

Tests should pin down the following:
- `r20 sql --help` goes to stdout with exit 0, and its usage begins "Usage: r20 sql".
- `r20 --version` and `r20 export --version` both print "r20 " plus the version.
- An unknown option gives exit 2, with one error line and the usage on stderr.
- A repeated option reports "given twice".
- No arguments reports a missing command.
- demo-db still rejects a missing DIR and extra folders.